Checking whether a parameter file has a non-empty key currently loads and parses the whole file into an IniFile on every call. These checks should share the same cached, pinned profile reads as the other parameter reads, so repeated lookups stay cheap and consistent.

HasParamFileKey currently builds its own IniFile, calls Load on the path, returns false unless the result is IniLoadResult::Loaded, and then asks Get for the key in section S. An empty value is treated as absent. This parses the file from scratch on every query. It also skips whatever PrivateProfile does, which now includes a parsed index that can be pinned for a scope and dropped when a write happens. If one pass reads many keys, this one path still pays for a full parse each time. Its view of the file could also drift from what the integer reads see.

I am routing it through GetPrivateProfileValue(S, key, path) instead, which lets me drop the IniFile include. The empty-value rule stays in this function. One edge case needs care. A missing, unreadable, non-regular or oversized file should still read as absent. ParseFile in PrivateProfile returns an empty index in those cases, so the lookup comes back empty and the function still returns false. I still need to confirm that GetPrivateProfileValue returns std::optional<std::string>. A test should check four cases: a missing file, a key with an empty value, a present key, and a read repeated inside a read scope, which should not parse the file again.